Property setters across the controls each spell out the same three-line compare, store, and early-return before their follow-up work. This is repetitive and easy to get subtly wrong when a new setter is added. I want one consistent idiom for "store if changed, then react", with no change in behaviour.

Right now each setter in TvgGridLayout (SetItemWidth, SetItemHeight, SetOrientation) compares the incoming value with its field, returns if they are equal, assigns, and then calls Realign. The same shape repeats in progress bars, windows, scroll boxes, labels, corner buttons and visual objects. Some setters call Repaint, some Restyle, some ApplyStyle, and some do several steps. I'll add a small template helper next to the shared records header. It assigns only when the value differs and returns whether it did.

Single-reaction setters become one `if (helper) Realign();`. Multi-step setters use `if (!helper) return;` so the rest of their body stays the same. Checking `value == field` first keeps the float comparison semantics of the current code. SetOpacity still clamps before the check. A test should confirm that setting an equal value triggers no Realign or Repaint, and that a differing value is stored and triggers exactly one.